Downloading several files in one job can stall with some servers. After a file's data connection closes, the client waits for the final reply before it asks for the next passive port. Some peers send that final reply only after the next PASV has arrived, so both sides wait for each other. When another file follows, the client should send the next PASV as soon as the current file's data has ended, then read the replies in order. A refused final reply must still fail its file, and the last file must not ask for a port it will not use.

As I read the transfer loop now, it handles each file strictly in turn: it sends the command, reads the 150, drains the data connection, waits for the 226, and only then sends PASV for the next item. That works with servers that send the 226 on their own. A peer that holds the 226 until it sees the next command never gets one, so the job hangs on the final reply. The fix is to ask for the next port early. Once data has ended and there is another item, I send PASV first and then read the final reply, followed by the PASV reply. I am not dropping the wait for the final reply, because its status is what decides whether the file succeeded.

Sending early means the control connection now carries two outstanding replies, so the reader must take them strictly in order. The refused case matters most. If the final reply is something like "451 Local error.", the file fails, the partial local file is removed, and the job aborts with the reply text and the "Failed to download file" message. The PASV reply that is already in flight still has to be consumed so the control stream stays in step. For the last item nothing follows, so no PASV is sent, and the client should end up holding no prepared port. I will probably need a way to ask the client whether it has one.

The test should script the exact order with a peer that sends the 226 only after receiving PASV. It should run once with a good final reply and once with a refused one. It should check the job result, the file contents or their absence, and the messages. In the success case it should also confirm that no port is left prepared once the last file is done.